Several test rows and tables across the project run past the line width the code formatter enforces. Among them are the out-of-range rows in the invalid-configuration test data, a certificate row in the command-line tests, and the field range table. Running the formatter rewraps them, which makes noise in unrelated work. The wanted outcome is that these places already match the formatter's layout, with no change in behaviour or in what the tests check.

The data function in this test file adds its rows with QTest::newRow. The longer whole-number-out-of-range rows are each written on one line: "negative unsigned byte", "16 bits above 65535", "negative 16 bits", "signed byte below -128" and "huge number". Each row builds a base64-encoded JSON object and expects -1. With the full row name and the escaped JSON on one line, these run too long. The neighbouring row "both readings of a signed byte" already puts the row name on one line and the data, starting with <<, on an indented continuation line. I follow that same form for the five long rows, so the block reads the same throughout and the formatter has nothing left to change.

Nothing else may change. The JSON text, the field names, the values (-1, 65537, -129, 1e300) and the expected -1 must stay exactly the same, and so must the row names, because QTest reports failures by those names. In the other files I rewrap the same way. The ranges table goes to one entry per line with the same keys and bounds. The long QStringList row and the parse call in the command-line test get split across lines. The trailing comment on the plainFile column is reworded and moves onto its own line above it. No new test is needed. The existing suite should pass unchanged, and it confirms that every row still decodes and gets the same verdict.